When the player makes a generated grid, nothing of it survives a restart. Its code, its level, its progress and its time are all lost, and the next start cannot make the same grid again. The number of hints asked for on each grid is not saved either. The settings file should keep the generated grid's code and level next to its state, time and hints, and keep a hint count for every grid. A file written before generated grids existed must still read exactly as before. A code that does not read must bring back nothing of that grid.

Today litreglages reads states and times for grids 1 to chargement().nbgrilles and nothing more. The "gri" value is accepted only inside that range. ecritreglages walks r.parties in order and writes each state in pieces. It writes a time only when the stopwatch option is on and the item number is within nbgrilles. The generated grid has no place in any of this, and no key exists for hints. The cause is simple: the file format has no slot for a grid beyond the catalogue, and no slot for hints.

I'll treat the generated grid as grid nbgrilles + 1 and wrap that number in grillegeneree(). The existing per-grid keys (gv, tps, plus a new "ind" n for hints) then cover it with no second scheme. "gcode" and "gniv" go into CLESFIXES, and clesconnues gains the "ind" keys. That way the unknown-key handling in litcles, which probably preserves or drops unrecognised keys, treats them as known; it still needs a look. A separate section just for the generated grid would duplicate the state-piece logic, so reusing the grid numbering is cleaner.

The grid's state only means something with its code, so the code decides everything. I decode "gcode" only when ver > 1. If it fails, I clear that grid's item, its hint count and its stopwatch. If it succeeds, I keep the code in its canonical form through encodecode. That normalises lower case or dashes, so a second save writes the same bytes. "gniv" counts only inside 1..7 and otherwise stays at NIVEAUGENDEFAUT. "gri" may name the generated grid only when the code reads. Hint counts outside 0..INDICESMAX read as 0.

Backward compatibility needs care. An old file without a generated grid must still load into the catalogue's five items. So litparties stores the last grid's item only when it has a state. For an old ver ≤ 1 file, the code, level and hints are reset at the top of litreglages and stay at their defaults.

On writing, I loop by number rather than over r.parties. The loop runs up to the last grid that has either an item or hints, so hints on grids with no state still get saved. The generated grid's hints and time go out only when a code is held, since without a code they would be dropped on reading anyway. Times keep their old rule and are written only for grids that have an item. remetdefauts must also clear the code, the level and the hints. The header needs NIVEAUGENDEFAUT, INDICESMAX, the new Reglages fields and grillegeneree(). The fuzzer must widen its ranges to the generated grid and check the new invariants.

Tests should pin down several cases, all with the same state, time and hints for grid 6. A valid code with "gniv" 7 and "gri" 6 brings everything back. A lower-case code with a dash reads and comes back canonical. A one-letter typo and a missing code both drop everything and fall back to grid 1. A level of 8 gives the default level. "gri" 7 is rejected. Hint values such as 1000000 and -1 read as 0. The older test has to expect six parties and a reset of time 6. A round trip must rewrite identical bytes.